On a cgroup v2 mount that does not offer every controller, the check still tries to switch on each of cpu, memory and io that is missing from the root's subtree_control. On a hybrid host, whose v2 mount offers no controllers at all, every one of those attempts fails. The check should only ask for controllers the mount actually offers, and a hybrid host should see no writes.

Today check_cg2_mounted_and_enabled reads cgroup.subtree_control into a set of found bits. It then loops over cpu, memory and io and writes "+name" for every controller not yet found. It never reads the mount's cgroup.controllers, so it asks the kernel for controllers that cannot be delegated there, such as io on a mount that lists only "cpu memory pids", or everything on a hybrid unified mount. I could instead quietly swallow the refusal from the kernel. Reading what the mount offers is more honest, though: a run that needs nothing writes nothing, and real refusals stay reported.

I'll pull the word parsing into a helper so subtree_control and cgroup.controllers are parsed the same way. A controller is then skipped if it is already found or not offered. If cgroup.controllers cannot be opened, the offered set stays empty, so nothing is written. Tests should cover two cases. First, a v2 mount offering cpu, memory and pids, with memory already on, should write only "+cpu", once, and report support for cpu, cpuacct and memory. Second, a hybrid host with an empty cgroup.controllers under /sys/fs/cgroup/unified should write nothing, print nothing and still report the full v1 support.